The HTTP client keeps curl handles for reuse after a request, but a kept handle still refers to memory from the finished call. If curl later writes an error while closing that connection, it writes into memory that is gone. Returned handles must be clean, and sequential requests must still share one connection.

`CurlTransport::RoundTrip` points the handle at per-call stack data: the error buffer, the header list and the body. After the status and URL are read, `giveBack(h)` returns the handle to the pool with those pointers still set. When the pooled handle's connection is closed later, curl can still write error text into the error buffer, which then lives in a stack frame that no longer exists. One option is to destroy the handle after every call, but that drops keep-alive. Another is to clear each pointer option by hand, but that is easy to get wrong when a new option is added. `curl_easy_reset(h)` before `giveBack` clears every option and keeps the connection cache, so it fixes the bug without losing reuse.

The risk is that some option is set only once, when the handle is created, and is not set again on each call. A reset would silently drop it, so I still need to check handle creation. The test should make three sequential GETs through one client and confirm the fake service sees the same nonzero `remote_port` each time. The nonzero check shows the port is really recorded. The service probably needs to record the peer port for each request.